In the React Native installer's config step, the computation of where to insert the new entry is hard to follow. A mutable optional is set inside a loop and then cleared afterwards. I want it rewritten so the insertion point is settled in one place and cannot change later, with exactly the same behaviour.

Right now `configEntry` declares `insertAt` as a mutable `std::optional<std::size_t>` and fills it inside a bare block. The `UTF8PatternSearch` over `configMatcher(exportsLine)` runs to the end, and on the first match `insertAt` takes `search.end()`. After the loop it is reset if there was not exactly one match or the search gave up. That gives the right result, but the variable passes through a wrong intermediate state and stays writable for the rest of the function.

I'll turn the block into an immediately invoked lambda that initialises a `const` optional. The loop records the first match's end in a plain `end`, returns `std::nullopt` when `matches != 1` or `search.gaveUp()`, and otherwise returns `end`. The search, its time limit and the conditions stay identical. The `hasDependencies` check and the code after it are untouched.

A test should pin down three cases: one match yields the position after it, two matches yield nothing, and a search that gives up yields nothing.